Two places work out, separately and slightly differently, which corner a cornerless measured direction coincides with. One is shareWithTwins, the other is the leave-one-out setup. Each runs its own point location every time. The answer should be settled once per triangulation so both always agree and the work isn't repeated.

Right now shareWithTwins locates every direction that has no triangles around it. It starts the walk at the first corner of the first triangle and takes the corner with the largest barycentric weight. If the point lies in no triangle, it gets the typical weight. LeaveOneOut does the same lookup, but it starts the walk at m itself and picks the twin with nearestOf by angle rather than by weight. So the two can disagree on near-ties, and each pays for its own locate pass. I'll have the triangulation compute the twin once, in its constructor, using the heaviest-weight rule, and expose it through a lookup. Both callers then just read it.

Edge cases: a direction that is itself a corner gets -1, and so does one that lies in no triangle. shareWithTwins must still treat -1 as "typical weight, no sharing" and still skip corners before asking. The sharing counts need a non-negative twin index. A test should check that a duplicate direction reports its coincident corner as twin, and that both callers pair it the same way.